When a CSV file of some megabytes is opened, the window freezes while the file is read and split into lines, because nothing keeps it responsive during that step. The catalogue database already keeps the window drawing while it flushes a large file. Reading should do the same, so a big load never looks hung.

Today CatalogueDatabase::keepAliveDuring starts the work with std::async. If that throws system_error, it falls back to running the work inline. Otherwise it polls every 10 ms and calls keepAliveIfDue until the work is ready, then calls get() so that any exception from the work reaches the caller. CsvModelLoader::load has nothing like this: it builds TextLines from readFileBytes straight on the calling thread. I want one shared helper, declared beside Feedback in this header, that takes a Feedback and the work. It runs the work on a helper thread, calls feedback.keepAlive() every 30 ms and rethrows whatever the work throws. The loader and the database then both use it, and the database drops its own future code and the chrono, future and system_error includes. I use Feedback directly rather than the database's keepAliveIfDue, because the loader has no database.

The work's thread and the keep-alive run at the same time. The declaration therefore has to warn that the work must not touch the window or anything the keep-alive may touch. For the loader, I compute the decoding before the lambda so the helper thread does not read options. A UserError thrown during the read must still reach the existing catch block. The helper probably keeps the inline fallback for when no thread can be started. A test should pin down that keepAlive is called while slow work runs and that an exception from the work comes back out of the call. The benchmark can also report what the longest progress gap came after and before, to show where the gap went.